A dialog reopens at the place it last sat. If the main window has moved since, the dialog can turn up far from it, even on another screen. It should keep its remembered size but always open centred over its parent, so it appears where the user is looking.

Today WindowGeometry::Place centres a dialog only when it is sized by its contents or when Restore finds nothing stored. Otherwise the restored geometry stands whole, position included. So a dialog remembered at (40, 50) reopens there even after the main window has gone elsewhere. I keep Restore as the source of the size and still call it for dialogs that are not sized by their contents. After that I centre in every case but one: when the restored dialog is maximised, I return early, because centring a maximised window makes no sense. Message boxes and progress dialogs keep the old behaviour and are only centred. The main window still takes its full place and size through Restore.

The header comment on WindowGeometry and the test file's opening comment need rewording to match. In the test, the second "SomeDlg" should still come back at 420×260, and instead of checking the old top-left it should assert ExpectCentredOn(again, main). A maximised case would be worth pinning too.